Opening the launcher window builds every pop-up up front: the find pop-up, the page-number and title editors, the title list, the drive list and the three menus. Most sessions never use most of them, so this only slows start-up and wastes memory. Each pop-up should be created the first time it is needed and behave exactly as it does today.

Right now buildFind creates the FindPopup, with its FoundButtons, icons and geometry, at the same moment it registers the Ctrl+F shortcut. openFind then assumes findPopup_ already exists. I want to keep the shortcut in buildFind, because the key has to work from the start. The popup construction moves into a findPopup() accessor that builds it once and returns the cached pointer after that. openFind goes through the accessor. The other pop-ups get the same treatment: pageNumberEntry(), titleEditor(), titleList(), the menus keyed by MenuRoot, and GaugeRow::driveList().

I prefer getters that build on first use over null checks at each call site, so every use goes through one place. Code that can run before a pop-up exists needs care. closePopup has to return early when the pop-up was never built, and syncMenus should skip menus that are still null. setIcons probably should not touch a null findPopup_, and that still needs a look. A buildEveryControl helper lets tests build every control at once. Tests should pin down that Ctrl+F opens a popup with the right geometry and icons, and that opening it twice reuses the same instance.